When a device's connection does not come up, or drops after standing, the library only tells the caller that it is not standing. There is no way to learn why: a size mismatch, a refused request, a request that got no answer, or a lost connection. A caller needs to be able to ask, per device and connection kind, for the last reason and how long ago it happened. Diagnosis currently means guessing from traces.

The exported status calls in this file validate board, port and MAC through ExportCall, then report only pass/fail codes. The set-up code elsewhere now records failures on the device: refusals, missing answers and size mismatches go through device.setup_reasons() and NoteSetupFailure. So what is missing here is an exported reader, DNM_GetSetupFailure. It should use the same ExportCall chain as DNM_GetDeviceStatus (port, MAC, active, locked port, online, in scan list) plus a NotNull check on the output pointer. For a kind at or above kConnectionKinds it returns a new code, DNM_ConnectionKindError, and traces it. I put the kind check after the ExportCall failures so that bad board or port errors still take precedence. If the device has not configured that connection kind, the honest answer is the existing "not configured" code for that kind. A small lookup in an anonymous namespace maps kind 0–3 to DNM_ExplicitMsgNotConfigure, DNM_PollNotConfigure, DNM_BitStrobeNotConfigure and DNM_COS_CyclicNotConfigure. That is safe only because the bound check runs first.

Reading must change nothing and send nothing, so the function only copies setup_reasons().Read(kind) into the caller's struct. Tests should pin down several things: a kind above 3 gives DNM_ConnectionKindError; an unconfigured kind gives its matching NotConfigure code; a null pointer is rejected; and a configured, standing connection reports DNM_SetupNoFailure. Whether Read fills age_ms correctly still needs checking in the reason-store code.